The test save for "Ann in the first scene" does not match what the game writes for a character at the first entry: it stores 1 where the game stores 0. Tests built on it can pass while real saves at the first entry are misread. The fixture should mirror the game's actual bytes.

Right now annInTheFirstScene writes Ann's record with the second integer after her padded name set to 1. The fixture's name says she is in the first scene, but the game stores a character at the first entry with that field set to 0, where phase 0 reads as that scene. A fixture built on 1 shows only that the reader handles a value the game probably never writes for this case, and it hides whether 0 resolves to the first scene. I will set that field to 0 and add a short comment saying this is the game's stored form, so nobody "corrects" it back to 1.

Everything else in the record stays as it is: the header, the u8(1) flag, 360000, the twelve stat values and the rest. Tests that read this fixture should still expect Ann in the first scene. That makes them check that 0 maps to the first scene. If any of them currently depend on the raw value 1, they need a look. The reader's own handling of phase 0 may also need checking.